Synchronization refuses versions whose clocks run too far ahead of this machine's time. A replica set whose clocks were already carried ahead therefore cannot sync at all, and the administrator needs a way to accept those versions deliberately, as the refusal message points to pelldb sync --accept-clock-ahead. Separately, there is no way to ask a member which rows in its tables differ from what the versions it holds make of them. That check is needed to find and explain damage.

In this header, synchronizeWithStats takes the database, the partner path, a mode and a batch size, which defaults to 0 and bounds the versions applied per transaction. Elsewhere, transfer now throws ClockAhead when a change's clock is past MaxClockAheadMs, and its message names --accept-clock-ahead. The public entry point needs a matching switch. I am adding acceptClockAhead as a trailing bool that defaults to false, so existing callers keep the refusal and do not have to change. Making it a defaulted parameter rather than a new mode value keeps it separate from mode, whose meaning I do not want to overload. The command-line layer and any wrappers still need a look to pass the switch through.

For inspection I am declaring divergences(Database&). It returns one line per row whose place or content does not match its versions, and an empty list when the member matches. It is a read-only view built on the new per-row divergence check. Tests should cover three things: a sync that is refused by default and succeeds with the flag; an empty list on a clean member; and a non-empty list after a table is edited directly, outside replication.